Today every authenticated user has the same power. Anyone can register supplier/branch pairs for any branch and undo anybody's run, even when they should only look, or should only touch the branches they are responsible for. We need access roles on the server: read-only users who can only query, users limited to a set of branches, and supervisors who may undo other people's runs. Operators must be able to assign a role when adding a user. The database schema has to carry this, and existing databases must migrate cleanly.

The server resolves a session to a user name and nothing else. FornAtendeService, ScopeTables and RunUndo take no rights, so any logged-in user can list every branch, register any pair and undo any run. Restricting this needs data the schema lacks: a role per user and a user-to-branch table, which the code will read as USUARIOFILIAL. That goes into a fifth migration, 0005_acesso.sql, next to the existing 0001 to 0004 scripts. The check lives in the service layer, one AccessRights value passed through, rather than only in the client, because the server has to refuse the work itself.

The migration tests in this file assert the exact list of applied files in SCHEMAVERSAO for both the empty-schema path and the sample-data path. They also assert the row count after reopening, which is "4" today. All of these must now include 0005_acesso.sql and expect "5". The reopen test still has to show that reopening does not reapply migrations or reload data: FORNATENDE stays at "0" and FILIAL at "40".

The behavior itself needs its own tests elsewhere. A read-only role is refused on cadAutoAtende and desfazCadAuto. A scoped user who explicitly picks a branch outside their set is refused, and choosing "all branches" quietly narrows to their own branches. Undoing another user's run is refused unless the role may undo others, and so is undoing a run that touched branches outside the caller's scope. The test helper's addUser also needs a role argument so these cases can create users with different roles.